The batch runner includes the glibc-only malloc.h header and calls mallopt itself to stop the allocator from returning large decode buffers to the kernel between files. That ties a portable piece of the batch logic to one C library and blocks building it on other platforms. Allocator tuning belongs with the other platform-specific code. Batch behaviour and per-file memory reuse must stay as they are.

Right now runBatch calls keepHeapBetweenFiles, a local function that uses std::call_once to run mallopt once. It raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30, so large buffers are kept on the heap and reused instead of being mapped and trimmed for every file. This is the only reason the batch file includes malloc.h. The process layer already holds the Linux-specific pieces, such as signals, terminal queries, dlopen and core counting. That makes it the natural place for the two mallopt calls. I am moving them there, inside a function named keepHeapBetweenFiles, and including platform/process.h here.

I could put an #ifdef __GLIBC__ guard around the existing block. But that leaves platform conditionals in batch code, and the process layer exists to keep them out. The once-only guarantee stays in the batch file, because runBatch can run more than once. The local wrapper needs a new name, keepHeapOnce, because it would otherwise clash with the platform function of the same name. The header should declare the new function, and any other platform backend will need its own version, probably a no-op. A test cannot easily observe the allocator settings. The most useful checks are that the batch code compiles without malloc.h and that repeated runBatch calls behave exactly as before.